When a sketch has stray lines or arcs that close no loop, profile regions get the wrong material/hole classification. For example, a square with a separate line beside it becomes a hole. Material versus hole should depend only on the sketch's closed outlines. Curves that close nothing should have no effect on it.

At present regionsOf collects every non-construction curve with sketchCurves. It computes the turning heights to avoid from them. It then sets region.outer with evenOddInside, which counts the +u ray crossings of all those curves together. A stray line that crosses the ray adds one to the count and flips parity. That is why a square with a line to its right becomes a hole, as the existing "stray line flips parity" test expects. Splitting lines and open chains can also misclassify regions.

I will build the sketch's closed outlines once, through closedOutlines, and classify each interior point with material(outlines, point). A region is material when the point lies inside an odd number of outlines. I am not patching the even-odd count by skipping curves, because whether a curve closes a loop depends on how it connects to other curves. The avoid heights should come from outlines.curves, and sketchCurves gains a CurveEnds output so outlines can be chained. Tests should cover the following: a stray line changes nothing, a line splitting a rectangle leaves both halves material, a shared side gives the same result whether drawn once or twice, concentric circles alternate, and a hole joined to its frame stays a hole.